Reading a results page that holds many comments takes far longer than it should. For each comment the reader looks for both ways a comment can end, and when the page only ever uses one of them, the hunt for the other runs to the end of the page every time. A page with many comments is therefore read over and over. Each comment should be found in one pass from its start to its end, and where every comment ends must stay exactly as it is now.

Today commentEnd runs two separate searches from four characters past the comment's start: one for "-->" and one for "--!>". It returns just past whichever begins first, or the page's size when neither is found. The trouble is the search that fails. If the page closes its comments only with "-->", the search for "--!>" runs to the end of the page for every comment. The total work then grows with the number of comments times the length of the page.

I will instead step through each "--" from the same starting point and, at each one, check whether '>' follows it, or '!' and then '>'. I return past the first match, or the page's size if none is found. This stops at the comment's real end and never reads further. I keep the bounds checks d + 2 < n and d + 3 < n so that a "--" at the very end of the page cannot be read past.

The result has to match the old one exactly. The two endings cannot start at the same place because their third characters differ. Since I walk the "--" positions in order, the end that starts earliest still wins. A run such as "--->" is handled because the search moves on by one character, which finds the "--" that actually comes before '>' and gives the same end as before. A comment that never closes still runs to the end of the page. A comment written as "<!-->" still does not end at once, because the search still starts past "<!--".

I will also reflow isNameChar and isRawText onto several lines. That is layout only.

Tests should cover each of these cases: "-->", "--!>", "--->", an ending of one kind that comes before the other, and an unclosed comment. A page with many comments should still give the same rows as before.